The command-line converter can write only its own text output, a note list, or a score in MusicXML or Guitar Pro 5. There is no way to get ordinary ASCII tablature that other guitarists can read and paste anywhere. Users want a "--layout standard" choice, with "text" as the default. It should write standard tab: one labelled line per string, bars between "|", systems wrapped to a configurable width, and chord names above. It should go to standard output or to a per-file output with its own suffix, and print the same summary on standard error as the score formats do.

Today ConvertOne picks among three paths. If options.Format is set it calls ConvertToScore with the whole ScoreFormat, which uses only format.Writer: once for WriteScore and once for the Summary printed when there were no errors. Otherwise it writes the note list or the text. OutputPathFor mirrors that choice to pick a suffix: the format writer's Suffix(), ".tsv" or ".txt". Standard tab is a score writer like the others. It reads the same song and takes the same score options, and it reports its own summary and the notes it could not place, so it fits the score path.

The catch is that ConvertToScore wants a ScoreFormat, and the standard tab writer is not a fixed registered format. It needs parameters from the loaded settings: the line width (settings.Conv.StandardTabWidth, an ini key) and settings.Conv.MaxFret. Registering it next to MusicXML and GP5 would mean a static writer with no access to per-run settings. So I narrow ConvertToScore to take a ScoreWriter reference. Everything it did with the format went through Writer anyway. The format branch then passes options.Format->Writer, and a new StandardLayout branch builds a StandardTabWriter from the settings and passes it in. This keeps the read, write, note counting, error handling and summary logic shared rather than copied.

For the output name I need the suffix before any settings are involved, so I use a default-constructed StandardTabWriter's Suffix(). That assumes the suffix does not depend on width or fret, which seems right, but the writer's constructor defaults need a look. The branch order matters. Format is checked first, then StandardLayout, then Notes, in both ConvertOne and OutputPathFor. The argument parser already rejects --layout standard together with --musicxml, --gp5, --notes, --metrics or --report, so the order is only a backstop. The comment on ConvertToScore should now speak of the writer rather than the format.

Tests should pin down a few things. A file run with --layout standard goes through the score path and its summary appears on standard error. --out-dir uses the standard tab suffix. An error-free run prints the writer's summary, and a refused conversion prints none. The existing MusicXML and GP5 outputs should come out byte-for-byte unchanged after the signature change.